The core-potential tests only exercise the shell-pair kernel: they loop over shell pairs themselves and compare the blocks with Psi4. Nothing checks the assembled matrix over a whole basis, the nuclear gradient of that matrix, whether splitting the radial points across nodes adds up to the full result, or whether screening drops only shells that cannot reach the potential. These are the paths a real SCF and gradient run take, so errors there would go unnoticed. Tests are wanted for all of them on the existing iodine/def2-SVP reference system, keeping the Psi4 tolerances.

The existing Psi4 test, IodineDef2SvpMatchesPsi4, builds the shells, works out each shell's first function and calls core_potential_shell_pair for every pair b ≤ a. It then maps block entries into the packed lower triangle by hand and skips entries above the diagonal. That test exercises the kernel and my own bookkeeping, not the matrix assembly the program uses. So I want the Psi4 comparison to run through add_core_potential_matrix over a ShellList and PotentialList, writing into a packed array of packed_size(ref::kNbf). The comparison then becomes a plain loop over row ≥ col with k = row*(row+1)/2 + col, and the worst_i/worst_j tracking can go.

To make the assembly reusable I'll give iodine_potential and reference_shells an optional coordinate pointer, defaulting to ref::kCoordinates, so the potential moves with the iodine atom. A small ReferenceBasis struct holds the TestShells, their views, first-function offsets and atom indices, plus the potential on atom 0. It exposes basis() and potentials(), and potential_matrix(xyz, first_point, stride) wraps it. Building shells from the reference table should go through a shared testing::shells_from helper with kShellCount derived from the array size; I still need to check that helper's signature matches. The tolerances stay as they are: 5e-8 on the first 26 iodine functions, where Psi4 is exact up to the 64-point radial rule, and 2.5e-7 overall, because Psi4 1.3.2 is off by up to 2e-7 where oxygen functions meet the potential.

The first_point/stride arguments let nodes share the radial points. The test should sum three partial matrices (node 0,1,2 with stride 3) and require each element to equal the whole matrix to 1e-14 relative, with a floor of 1. That pins down that no point is dropped or counted twice, and that the split is exact up to rounding rather than approximate.

Screening gets its own test. A reference shell must reach the potential. An s shell at 12 bohr with exponent 8 must not, and the same shell with exponent 0.05 must. For the tight shell, the pair integral must also come out below 1e-15, so dropping it loses nothing. The edge I care about is that diffuse functions far away are kept, not only that far ones are dropped.

For the gradient I'd rather not trust analytic derivatives of Bessel-weighted quadrature blindly. core_potential_gradient takes a packed density, so I make a deterministic, non-trivial one from 0.2·cos(0.37 i) with a bump on every eleventh entry. The energy is the trace with off-diagonal elements doubled, matching packed storage. Central differences with h = 1e-4 on each of the nine coordinates, moving basis and potential together, should agree to 2e-7. Summing the gradient per Cartesian direction over atoms must vanish to 1e-10, since translating everything leaves the energy unchanged. That catches a missing term on the potential's own atom, which finite differences alone might mask if both were consistently wrong.

Nothing else in this file needs to change. The Bessel test and the quadrature helpers below stay as they are, and the header for the matrix routines has to be included. The ScfGradient test elsewhere also checks that an "ECP Gradient" section appears exactly when Necp is nonzero, which covers the end-to-end path.